The main window's waveform features are not reachable from tests. Today a test can get the first audio input, but not the second input, the mixer, the two waveform panels, the column-seconds scale or whether the start/end marker is visible. These need checking now that the waveform, recording and mixer work is wired into the main window.

The test accessor class is a friend of Tf_main and exposes private members through static getters. Today it offers AudioIn1, seekdrag, refilelist and similar, so tests can reach the first recorder input. The main window is gaining a waveform area with Panel5 and Panel6, a second audio input, a TMixer built through a new mixerSystem dependency, and a marker flag kept in maintimer_. Tests will want to observe all of these without widening the window's public interface. A friend accessor already exists for this purpose, so I extend it rather than adding public getters to Tf_main.

For each new member I add one getter: AudioIn2 and Mixer1 return raw pointers from their smart pointers, wavePanel and panel6 return the panels, and wavcolsec returns the scale. seMarkVisible reads maintimer_.seMarkVisible, so the timer has to expose that field. Tests should check that the panels exist after construction, that AudioIn2 and Mixer1 start empty until recording begins, and that the marker state follows a cue end or a timing shift.